The authority-URL check and the HTTP client can disagree about which host a sign-in URL names when a "?" or "#" comes straight after the host, so the check may approve a host the client never contacts. Such URLs should be refused. Separately, the Microsoft setup help names the wrong API for the SMTP.Send permission; it should say Microsoft Graph.

Today isAllowedAuthorityUrl takes the authority as everything after "://" up to the first of "/", "?" or "#". It then rejects user information and checks the host. The HTTP client, by contrast, reads the host up to the first "/" only. For a URL where "?" or "#" ends the authority, the check tests the shorter host while the client connects to a host that includes the query or fragment text. I could teach the client to stop at "?" and "#" too, but that touches another module's address parsing. Refusing any URL whose authority ends on something other than "/" is simpler and keeps both parsers seeing one host. The "@" test and the host checks stay as they are.

Only the first delimiter matters, so a "?" or "#" after a path "/" is still fine, and so is a URL with no delimiter. Tests should pin these cases: "?" or "#" right after the host is rejected, and a "/" path or a bare host is accepted. The Microsoft preset's help text also needs its permission's API corrected to Microsoft Graph.